The benchmark chain descriptor is called `Chain_Spec`. It only names where a native structure lives: a label, a file relative to the data directory, and a chain letter. It is not a specification of anything. The name should say what the record is, so benchmark code reads clearly. The header comment should also stop calling the straightforward loops "published".

The header declares a `Chain_Spec` struct with three fields: `label` (e.g. "1I1E_A"), `file` relative to the data directory, and `chain`. `Benchmark_Chains()` returns a static vector of them. Callers hold one as a pointer named `spec`, in the single-run tool, or as a `spec` member of `Bench_Chain`, in the benchmark registration. "Spec" suggests a parameter set or an expected outcome, but the record only says where a chain comes from. `Chain_Source` says that directly. I also want the opening comment to say the straightforward version follows the "defined" loops rather than the "published" ones.

This is a pure rename with no behavioural change. The fields and the order of `Benchmark_Chains()` stay as they are, so benchmark names built from `label` do not move. I have to update the definition of `Benchmark_Chains()`, the lookup loop in `Main`, and `Bench_Chain::spec` along with every `chain.spec.` access. I will rename the locals and members to `source` as well, so the old word does not survive. I should grep for any leftover `Chain_Spec` or `.spec`. A clean build is the test: the existing fast-versus-straightforward agreement checks should still pass unchanged.